When two threads update the same parameter at about the same time, the host can end up told a value the parameter no longer holds. Each update changes the value under the dispatcher's lock but reports it only after releasing the lock, so a later update can report first and an earlier one's stale value arrives last. The host's automation pointer is also read from any thread, the audio thread included, without protection. Whatever the interleaving of updates, the last value the host hears for a parameter must be the one the parameter holds.

Today ParameterAutomation keeps the reports a thread makes between HoldReports and TakeHeldReports in mHeldReports. UpdateParameterNormalizedValue takes them under the lock and calls SendReports with its own batch after unlocking. Each thread sends only what it collected. So if thread A sets 0.3 and releases the lock, then thread B sets 0.5, releases, and sends first, A's 0.3 reaches the host last and stays there. Sending under the lock is not an option: the existing comment says a host may wait there for its own thread that asks for coefficients.

I want one shared queue under a new mutex that holds each parameter's latest unsent value, in the order first queued. A held report only queues; after the lock is gone, SendReports drains the queue. Only one thread drains at a time, marked by mSending. A thread that finds a sender already running returns at once, because that sender keeps going until the queue is empty and so also sends its reports. The report lock is dropped around each host call. A report queued later for the same parameter overwrites the pending value, so the final value posted is always the current one. TakeHeldReports becomes ReleaseReports, which only clears the holding thread. SendReports returns the host's answer to the last report this thread sent, or success if it sent none, and AAX_ERROR_NULL_OBJECT when the host is null. mHost becomes atomic, since PostSetValueRequest may run on the audio thread, and every delegate call loads it once.

Reentrancy matters here. If the host, inside PostCurrentValue, triggers another update on the same thread, the inner SendReports sees mSending and returns, and the outer loop sends the new value. The test automation should fire onCurrentValue before it forwards to TestHostAutomation, so a test can start a competing update from that callback. The test should then check that the last value recorded for the parameter equals the value the parameter holds.